The main window and the filter run use a bare 7 for the number of bet positions. It appears in the position row table, in the loops that build the digit grid, in the loops that fill the default candidate digits on load, in the copying of candidate texts into the filter input, and in the member array of rows. The count is already defined once in the indicators code, but this window ignores it. Nothing changes for users. The aim is that the window, the candidate-text type and the empty-position checks all take their size from that one shared definition, so they cannot drift apart.

Today frmMain keeps a table kPositionRows of seven PositionRowLayout entries, each with a caption, widget names and a start string such as "0123". buildDigitGrid loops r from 0 to 6 to build one row per position and then builds the banker row ("胆码") at index 7, directly under them. Form_Load loops seven times to write each row's start digits into the visible and click-order boxes. Command1_Click copies seven visible texts into FilterRunInput's positions. The header's positions_ array and the CandidateTexts alias are also sized 7, so every one of these literals has to agree with the others. A BetLength constant already exists in indicators/BetLength.h.

I'll make BetLength the single source. The table's size, the three loops, the banker row's index and positions_ all use it. On the filter side, CandidateTexts, firstEmptyPosition and the upper bound check in emptyPositionMessage use it too. I'll make the banker row index BetLength instead of a separate 7, because it means "the row after the positions", and if the two ever split the banker row would overlap or leave a gap. I could size things from kPositionRows.size() instead, but that only ties this file to itself. The filter types and the header's array need a shared constant anyway.

A few things won't follow BetLength automatically. The initializer still lists seven rows by hand, and the names table in emptyPositionMessage still holds seven Chinese numerals, so either one would need editing if BetLength changed. I'll leave both alone for now and probably add a static_assert that BetLength is 7 where those lists live. The visible behaviour should be identical. A test should check that firstEmptyPosition returns 1 to 7 or 0, that emptyPositionMessage returns empty text for 0 and 8, and that the grid still puts the banker row right after the last position row.